The test helpers are duplicated across the suite. The code that sets and restores an environment variable lives inside the game fixture header, and the display tests hand-roll the same save-and-restore for SDL_AUDIODRIVER. The body-to-world point conversion and the distance function are copied into several physics tests. The "free drop of radius 2" body is built by hand in the level and main tests. I want each of these to exist once and be shared, so the tests read shorter and cannot drift apart.

Today the game fixture header defines ScopedEnv inline. It saves the old value of a variable with getenv, sets the new value or unsets the variable when given nullptr, and puts the old state back in its destructor. The same header also has an inline toWorld that rotates a local point by the body's rotation and adds the body's position. The physics test files keep their own copies of toWorld, and one of them also has its own distance function. The display loop fixture manages SDL_AUDIODRIVER by hand through an optional and SetUp/TearDown code. The level and main tests each build a dynamic body with a Circle(2), set its position, sometimes its velocity, and put it into Main::space.

I'll move ScopedEnv into its own header so the display test can use it without pulling in the whole game fixture. The display fixture will then hold a ScopedEnv member. Because members are built before SetUp runs and destroyed after TearDown, the dummy driver is in place before createHeadless and is restored after shutdown, so the ordering stays right. The optional include goes away from the fixture, and the cstdlib and optional includes go from the display test. toWorld and distance move into a small header under quillowan::testing, and the physics tests bring them in with using-declarations. In the fixture, the old toWorld gives way to freeBodyAt(at, velocity = {}).

The level tests also repeat the interactingBodies search, so that becomes a file-local touches built on std::find. The tests themselves must keep asserting exactly what they did. The level sensor/collision cases, the drop's drag-limited speed, and the main test's 10 px/s gain after one tick should all pass unchanged.